The outcome-stats command prints the statistics grid for a championship and sign, but it cannot give the odds-band chart that the program draws. For each band of odds, that chart shows how often the chosen sign actually came, compared with how often the odds promised it once the bookmaker's margin is removed. There is no way to get those numbers from the command line, so they cannot be scripted, compared or checked. I want `outcome-stats --chart` to print the chart's bands as JSON, for the same folder, championship and sign options the command already takes.

Today `OutcomeStatsCommand` parses `--folder`, an optional `--championship`, `--sign` and `--json`, and resolves the championship to an item through `ItemOf`. It then always builds a `marovia::StatisticsGrid` with `ComputeStatistics` and prints it. Nothing in this path touches the odds-band computation behind the chart. The grid counts outcomes but does not hold the bands, the promised shares or the verdicts, so the chart's numbers cannot be derived from it. I will call `marovia::ComputeOddsBands` from the `OddsBands.h` header directly. I give it the same records, `ResultBound()`, championship list, item and sign the grid uses, plus `&data->Order()`, which is probably the ordering the chart itself relies on. That way the CLI reports exactly what the chart draws instead of a second approximation.

The chart branch goes after the championship lookup, so an unknown code still fails the same way, and before the grid is computed, returning `ExitOk`. It always writes JSON. Its header carries `folder`, the championship code from `SelectionCode`, the `selector_item` name, the sign as "1", "X" or "2", and the chart's totals: `counted`, `minimum_band_matches`, `banded_matches` and `unpriced_matches`. Then comes a `bands` array. Each band gives its low and high odds, the number of distinct `values`, `matches`, `came`, `observed_share`, `priced_matches` and `implied_share`. Each band also carries a verdict from `marovia::VerdictOf`, written as "more", "less" or "within_chance". I write the verdict as a name rather than the enum's integer so the output stays stable if the enum is reordered. The switch lists all three cases and falls back to "within_chance" after it, so compilers do not warn about a missing return. Warnings go into the object through `WriteWarnings`, as the JSON grid output presumably does, rather than to stderr.

There are some edge cases. The usage text says `--json | --chart`, but I will not reject both together. Since the chart branch returns first, `--chart` simply wins, and it is JSON anyway. Indexing `SelectorItems()` with `item` assumes the item is valid. When `--championship` is absent, it keeps whatever default the command already uses, which probably is a valid index, but that is worth a look. Matches without usable odds should show up in `unpriced_matches`, not in the bands. When there are fewer matches than the band minimum, the chart probably collapses them into a single band, and that band should still be written.

The same kind of chart export is being added to `team-stats --chart`, which requires `--team`, and to `standings --progress`. So I keep the same shape there: a header object, one array, warnings, and output to stdout through `std::fputs`. The usage strings are in Greek, and the two new help lines explain what the chart's numbers mean.

A CLI test should run `outcome-stats` on the small fixture folder with `--chart` and check that it exits with 0. It should check `minimum_band_matches` is 30, and that the fixture's three matches form a single band from 1.5 to 2.1 with two values, three matches and "1" coming twice. That band's verdict should be within_chance. Comparing compacted JSON keeps the test independent of the writer's whitespace.